The concurrency test that runs every host thread beside the open editor at once never changes the sample rate mid-session, which real hosts do. The test should also cover a sample-rate change between blocks while the renderer keeps drawing, so that ThreadSanitizer can catch races on that path.

Today the test starts audio with automation on its own thread, the renderer's pool, vertical blanks, user input on the message thread and a state save from another thread. It waits for the save, joins the host thread, then paints the spectral view. A re-prepare while the editor is live is never exercised, yet hosts call prepareToPlay with a new rate between blocks. Any state that prepareToPlay rebuilds and the renderer reads could race without being caught.

I'll call prepareToPlay with 44100.0 and spectral_test::blockSize while holding the processor's getCallbackLock. That lock keeps the call between blocks rather than inside one, which is what a host guarantees. Then runFor(400) lets the renderer take frames against the new state before the "after" paint. I put this after host.join() so the save has finished. The test's header comment should mention the sample-rate change as well. Its findings still come from ThreadSanitizer.